On the wizard's last page, pressing Enter outside the buttons does nothing, because there is no next page to go to. It should finish the wizard there, as Finish does. Also, the wizard's "Restore Defaults" button has no hint; it should say what it sets and what it leaves as it is.

Right now the Enter filter installed by SetEnterButton keeps a single default button for the whole life of the dialog, and for the wizard that is NextButton. PageRule runs on every page change. It updates the texture path, the notebook page and the help topic, but it never touches the Enter target. So on step kLastWizardStep, Enter goes to a Next that has nowhere to go. I plan to add ChangeEnterButton, which finds the installed filter by object name, points it at a new button and moves the default flag to match. PageRule then picks FinishButton on the last step and NextButton on every other step. Recreating the filter on each page would stack up event filters, so I won't do that.

If ChangeEnterButton finds no filter, it simply returns. Going Back from the last page has to put Enter back on Next. The keys test should now expect FinishButton on page 7. A wizard test should walk the pages with Enter, go Back once and press Enter again, and then check that the dialog closes as Accepted. For the hint, I'll share the defaults text as constants. The options dialog's AutoButton gets kOptionsDefaultsHint, and the wizard's AutoButton gets kWizardDefaultsHint.